The program that photographs the game for the manual drives the table by finding widgets through object names typed out as bare strings, such as "ssc_inputName_0" or "fxs_playerPos_3". When a control is renamed in the game, nothing fails to build: the lookup simply finds nothing, the click or typing is skipped, and the screenshots quietly come out wrong. I want this tool to name each control through the same names the game itself uses, so a rename is either followed automatically or caught when the code is built.

Today most steps of the screenshot run go through three small helpers, click, typeInto and whenShown, each taking the control's name as a const char*. main passes literals: "txt_playerName" and "ssc_inputName_0" for sign-in, "ssp_lendAmount", "hsc_moneyManager_0" and "ssc_ok_0" for the money manager, "fxs_playerPos_3" for the seat, "frm_history", "frm_help", "fxl_menu_3" and the like further on. click and typeInto do nothing when findChild returns null. whenShown keeps polling on a timer until the widget appears, so a wrong name there probably just means the step never runs. Any drift between these strings and the game's widgets therefore shows up only as a missing or stale picture, and nothing reports it.

The cure is to stop spelling the names here and take them from the per-module control-name headers: signInNames, moneyNames, tableNames, betNames, historyNames, optionNames and helpNames, with gameName building the numbered names such as a seat marker or a menu row from a base and an index. I need to check that each of these headers provides every constant I use, and that each constant probably matches the literal it replaces, for example that gameName(signInNames::seatMarkers, 3) yields the same name "fxs_playerPos_3" did. I could keep a local table of names in this file, but that is just another copy that can drift; sharing the game's own names is the only way a rename reaches this tool.

Because the constants and gameName's result are most likely QStrings, the helpers' parameter becomes const QString& rather than const char*. findChild accepts a QString, so click and typeInto need nothing else. In whenShown the lambda captures control by value; with a QString that is a cheap copy, and it stays valid after the caller's temporary, such as a gameName result, has gone, which matters because the timer fires later. The direct findChild calls for the win-goal slider and the lesson choice take gameName results too, and the test that a top-level window is the win-goal result window compares objectName() against moneyNames::winGoalWindow, which works the same with a QString.

Some steps pick among several controls of one family, and I have to keep the right index: the win-goal slider at 0, periphery button 0 for the history, menu row 3, place amount 2, amount label 2, lesson 2. The plain controls, like the money manager's OK or the table's skip-lesson and yes buttons, map to single constants. A few old names, "ssc_ok_0" for instance, carried an index although only one button is meant, so I should check what moneyNames::ok stands for before trusting the swap.

The tests that also drive the game by name, the player-game test, the keyboard test and the character test, use the same literals and should move to these constants at the same time, with their own helpers taking QString, so that no caller still relies on a spelled-out name. The name-tag form without an underscore, used only by tests, suggests signInNames offers a function for it, which I should keep using there rather than gameName.

What a run should pin down is that the screenshot program still reaches every stage and writes every image, from sign_in.png through about.png, and that a game result is still photographed rather than printing its failure line. Any constant that does not match the live widget would show here as a stalled wait or a missing picture.